When a deck picture cannot be loaded, the message names the file by its full path. With a deep work folder that text may not fit its message box, and the folder tells the player nothing useful. A BMP that is cut short is also a problem: it probably loads today with black rows where pixels are missing, so cards are drawn wrong and nobody is told. The message should name only the file, such as "No se puede leer la imagen Baraja.bmp.". A truncated picture should be refused like any unreadable file, and the surface should keep what it had.

Today `Superficie::cargaImagen` builds its error from the path it was given. The existing test checks exactly that: after a wrong-size load it expects `error` to contain `ruta`, the whole path under the test folder. For a missing file it only checks that "NoEsta.bmp" appears somewhere. For the garbage file "BM no es una imagen" it checks the return value and that the pixels are unchanged, but says nothing about the text. The reader under `cargaImagen` probably fills rows it cannot find with black rather than failing. So a file cut anywhere past its header is likely accepted, and its lower rows come out black.

I want two things. First, every error from `cargaImagen` should name the file by its file name only. For the unreadable cases the text should be exactly "No se puede leer la imagen <name>.", the same whether the file is missing, is not a BMP, or is short of bytes. Second, loading should check that all the pixel data is actually present. I could try to tell the player how much is missing or where the file stops. But the player can do nothing with that, and one fixed text is simpler to test and to fit in the message box. The wrong-size message still needs the file name and the expected width such as 1313, just without the folder.

The edge cases are all about where the file is cut. A file with every byte must still load and match the original pixels exactly. One byte short must fail, which means the check has to count padded row bytes precisely. With 7 pixels at 3 bytes each, a row pads to 24 bytes, so the padding itself must be counted. A file cut at half its size must fail, and so must one cut to exactly the 54-byte header or to 30 bytes, partway through the header. In every failing case the surface must keep its old 1×1 size and its `kVerdeMesa` pixel.

For tests, I'll tighten `FicherosDeImagen`. It should check that the wrong-size error contains "Baraja.bmp" and does not contain `carpeta`. It should also check the exact text for NoEsta.bmp and Basura.bmp. Then I'll add `UnaImagenBmpCortadaNoSeCarga`, which writes one whole 7×5 BMP and tries each cut length under `SCOPED_TRACE`. Callers elsewhere probably relied on the path being in the message. The deck-loading test and the message-fitting test need a look so that they expect the file name without its folder.